Checking whether a mask plane is empty happens every frame, usually on a freshly cleared plane. The present per-byte scan is slow on large planes. It should give exactly the same answer for every size and content, but finish much faster.

Right now maskIsEmpty runs std::all_of over the span and compares each byte with zero. Each frame asks this of a plane that was just cleared, so the common case walks every byte and finds nothing. A byte-at-a-time loop with an early exit does not vectorise well, and this costs time on large planes. I want to test 64 cells at once. I memcpy eight 8-byte words into uint64_t values and or them together, then check the result once per block. Using memcpy avoids alignment and aliasing trouble on the span's data pointer. The fixed inner loop of eight words is simple enough for the compiler to turn into vector code. I could hand-write intrinsics as the optimised kernels elsewhere probably do, but a portable loop keeps this in plain C++ with no dispatch.

Edge cases. A mask shorter than 64 bytes never enters the block loop. The bytes left over after the last full block go to the old all_of check. An empty span returns true, as before. This needs <cstring>. A test should compare the result with the plain scan for sizes below, at and just past multiples of 64. It should also set a single nonzero byte in each position, including inside the tail.